When one upload method (FTP, DynDNS or email) fails and "upload only if changed" is on, that method is not retried until the address changes again. Nothing records which address each method last carried or why it failed. Each method should be retried until it delivers, the reason for a failure should be kept, and the window should show every method's status at start and after every pass.

Right now DispatchUpload gives up whenever UploadIfChanged is set and m_state.NewAddress is 0. That decision looks at the address alone, not at whether each method got it, so a failed method waits for the next address change. The plan is to check each method against the state with HasDelivered and carry on while any enabled method is still pending. Each method will run through one helper that writes its result, or the reason it failed, into m_state. Methods already report failures as progress lines beginning "ERR: " or "ERROR: ". So I will watch ReportProgressText while m_dispatching is set and keep the first such line in m_failureLine, with the prefix stripped. That is less work than changing every method to return an error string. The text is cut to kMaxProgressText before it is checked.

A method that fails probably calls ApplyRestartRule, so several failures in one pass could count as several failures. While dispatching I will only set m_restartRuleAsked and apply the rule once, when the dispatch ends. The status should be refreshed only when the outermost CPass finishes (m_passDepth reaches 0) and once in InitialiseEngine, which now reads the snapshot itself so it can build the status. Tests should cover four things. A failed method is retried on the next trigger while the address stays the same. Two failures in one pass count once. The first error line is the one stored. Nested passes show the status only once.